When a camera's transfer connection is remade while a viewer is watching, the new server does not reliably get a clean start. This happens when the server closes the connection, when 35 seconds pass in silence, or when the transfer is listed again. Inter frames of the running picture can arrive there before any key frame, and possibly even before the registration. The viewer then sees a broken or undecodable picture until the next key frame comes. Each new transfer connection should start with its registration and then a key frame, and the device should be asked for a key frame at once. This should hold even when frames are arriving from the device at the moment of the reconnect.

The camera logic tests already cover connecting, starting a viewer and checking frames and timestamps. None of them watches what the server sees right after the transfer connection is replaced. As I understand the sender, it probably just keeps relaying whatever the device produces on whichever connection is current. A fresh connection would then pick up in the middle of a picture group. The old connection's last packet can go out fine, so the cause cannot be a failed send. The break happens because the new server has never seen the key frame those inter frames depend on. It is a question of what a new connection needs, not of error handling on the old one.

There are three ways a connection gets remade. The server can close it. The keep-alive can give up after 35 seconds of silence, which the test reaches by advancing the fake clock 35001 ms. Or SetTransfer can be called again with the same camera and address. I want one test to walk all three in turn on the same camera. Each step sits under a SCOPED_TRACE with its name, and each cause is a std::function capturing the fixture, which is why functional gets included. For each step the test waits for the old connection to close and for a message of type 1 on the new one. It then feeds inter, inter, key, inter, and expects the video on the new connection to be exactly key then inter. So the two leading inter frames must be dropped rather than sent. The log must also show one more ForceIFrame than before the drop, so the viewer is not left waiting for the device's own next key frame.

Another fix the code suggests is to cache the last key frame and resend it first on the new connection. I prefer dropping until a key frame and asking the device for one. A cached key frame followed by fresh inter frames would not decode correctly unless every inter frame since it were replayed too. That means holding a whole picture group. The forced key frame gives the viewer a correct picture quickly and keeps the sender free of buffering.

The harder edge is the race. Frames come from the device thread while the connection is torn down and rebuilt. A frame that arrives after the socket opens but before the registration goes out must not slip ahead of it. The "needs a key frame" state must be set before any frame can see the new connection. The second test runs a feeder thread with a std::atomic stop flag, hence that include. The feeder sends a key frame every tenth frame, sleeps 2 ms between frames and stops after at most 10000. Over three rounds, the test waits for three media packets on the current connection, closes it and waits for the next accept. Afterwards, for every connection from the second on, the first packet must be the registration and the first decodable media packet must be a key frame. The failure message carries its frame number.

The sending side probably needs a per-connection flag set whenever a new connection is made. Frames should stay held back until the registration is on the wire, and inter frames should be dropped until a key frame passes. The device must also get a ForceIFrame request when this happens. I still need to check where the three reconnect paths meet in the camera logic, so the flag and the request are set in one place and not three. The new tests sit after FramesAndTimestamps and use only helpers the fixture probably already has: WaitClosed, WaitAccepted, TextType, Packets and the camera's request log.

The tests pin down the ordering: registration first, then a key frame, with no inter frames before it on a new connection. They also pin down the extra key frame request on every kind of reconnect, and they check that this ordering holds under concurrent feeding rather than only in the single-threaded sequence.